The site data-file check tool only covers string files and the miscData file. Remote units and battery banks also have database files that main writes, but the tool cannot create them in the running database, cannot give them a generation mark, and does not read them back during verify. That means a test cannot tell whether a unit or bank file was written completely and consistently. Extend the tool so it can create the default plant's units and two banks, mark them along with everything else, and report each unit and bank file in verify with the same "<name> ok <gen>" / "<name> BAD" line.

Right now the tool has three commands. `strings` creates strings 1..COUNT with JARS jars. `change GEN` makes two passes: one writes the mark into string and jar names and the site location, the other asks main to rewrite the records. `verify` reads each string file and the miscData file with main's readers and prints one line per file. Units and banks are not covered anywhere. A unit or bank file that was torn or mixed across generations would therefore get past every check, and that gap is the thing to close.

First I need a way to put units and banks into the running database. I will add a `units` command that attaches, calls CreateRem for each entity of the default plant (111, 112, 121, 131, 132, 141), and calls CreateBank for banks 1 and 2. A result at or above kMaxRemoteUnits or kMaxBanks counts as a failure and gets reported. I am keeping this separate from `strings` rather than folding it in, so existing callers of `strings` behave as before.

Next is the mark. For a unit, the natural fields are the entity alias plus the text of every input from 1 to kRimInputs. Checking both means a file that mixes old inputs with a new alias shows up as BAD. A bank has no text field I want to touch, so its mark is usZulBatBankEstimatedLoad set to the generation number. Change already runs its loop over two passes, so I will call a helper once per pass. Pass 0 writes the marks. Pass 1 bumps usZulRaUnitUpdateRequired and usZulBatBankUpdateRequired, which mirrors how strings are flagged. The helper goes over entities 111 through 154 and skips any with no unit or no entity row. Entity rows are looked up through ptrEntPhysicalTableIndex and bank rows through ptrZulBatBankIndex. Each lookup checks its bound, against kMaxEntities and kMaxBanks respectively.

For verify, each unit file gets read into its own fresh site_testing::LocalDatabase. That keeps one file's content from leaking into the check of another. Units are skipped when RemoteUnitKindOf returns none or when no file exists. The generation comes from the alias. If any input carries a different generation, the unit is BAD. The output name comes from RemoteUnitFileName, so it matches what main writes. Banks go through the same steps: skip files that are missing, read into a fresh database, and print bank%d.d with the estimated load, or -2 when the read fails.

One wrinkle is that the readers write to the console; creating a bank on read announces itself, for example. That would break the one-line-per-file output that tests parse. I will hide stdout around only the read call. The approach is to flush, dup the real descriptor, point it at /dev/null, and then restore it in a destructor so that early exits still put it back. Wrapping the read alone, and not the printf, keeps the result line visible. I prefer redirecting the descriptor over changing the readers, because other code probably depends on those messages.

The usage line and the help text need to mention units and banks. Tests should run strings, units and change GEN, then have main write, and then check that verify prints "ok GEN" for every unit and bank file. A unit file whose alias and inputs disagree, or a bank file that is truncated, should print BAD and make the exit status nonzero. The output should contain no stray lines from the readers.